The goods-line editing dialog in the order editor has a usage protocol that every caller must follow. The caller constructs the dialog, sets the shop and conversion, calls one of two fill functions, runs it modally, reads a set of public fields, and then copies the result into the basket row. The dialog also defines its own basket-line struct, which duplicates the draft line the order editor already stores. The goal is a single call that takes the goods or the stored line and returns the line to write, or nothing on cancel. The dialog's internal state should no longer be visible to callers.

The header defines `orders::BasketLineEdit`, which mirrors the `draft_basket` columns. It also has public members on `TFOrderEditGoods`: StoreId, ParamPersonal, ParamValueId, ProviderId, HowMax and ModifyCode. The fill functions and the parameter choices set these, and the header comment tells the caller it may read them or even change them before the dialog is shown. The comment also spells out the protocol: set the shop, fill a new or stored line, run modally, check Accepted, read editedLine(). Every caller has to repeat those steps and must also know that the fill functions throw platform::Failure.

The order editor's draft storage already has a line type in orders/editor/DraftLines.h, `editor::DraftLine`. The tests show it carries the same fields, including providerName, and it round-trips through insertDraftLine, readDraftLine and updateDraftLine. Keeping a second struct with the same shape means copying field by field between the two at every call site. So I will drop `BasketLineEdit` and have fillStoredLine and editedLine work on `editor::DraftLine` directly. That is the main reason for the change. The separate struct added nothing but a conversion step.

For the protocol, I add a free function `runBasketLineEdit(owner, shop, input)` that returns `std::optional<editor::DraftLine>`. The input holds the conversion and a `std::variant<qint64, editor::DraftLine>`: a goods id for a new line or a stored line to edit. The variant means a caller cannot fill both ways or neither, which the current two-function approach allows. The function builds the dialog, sets the shop, picks the fill from the variant, runs it modally, and returns nullopt on anything other than Accepted. The failure from the fill functions still propagates, so the declaration says it throws platform::Failure. Passing a shop and conversion as separate arguments would also work. I put the conversion into the input and keep the shop as an argument, and I keep setShop on the dialog.

The public fields then move to the private section. Anything a caller needs from them is already in editedLine(): storeId, paramPersonal, paramValueId, providerId and modifyCode. HowMax is only the stock the quantity is checked against, so it stays internal. Because ModifyCode is rebuilt from the modifier choices by OK, I will note that editedLine() returns the values to store after OK.

Edge cases. A stored line's part_value is still not taken and is recomputed. The stock for a stored line still comes from the goods' personal row of the base value, or from the goods row, with 0 when missing. The returned line's storeId is the goods' own, so the caller can use it for a new line.

Other changes. The dialog tests that read `dialog->ProviderId`, `ParamValueId`, `ParamPersonal` and `ModifyCode` must now read them through editedLine(). HowMax is no longer observable, so the assertion on it goes away. Tests that build a `BasketLineEdit` should build a `DraftLine` instead. The order editor's call site needs a look so it calls runBasketLineEdit and writes the returned DraftLine with the existing draft-line functions, using store_id only for a new line. A draft storage test should pin down that a DraftLine round-trips with its supplier's name, and that the name reads back empty once the supplier row is gone. The existing test for a stored line coming back unchanged, with the partner value recomputed, should keep passing against DraftLine.